Every public operation in the snapTone clipboard, convert, edit, band, window and tracker code wraps its own logic in a CPython shim. That shim does tracing and argument parsing. We want each operation exposed as a plain C++ function taking borrowed objects, so the Python binding is done in one place.

Today the clipboard code keeps a private `send` in the anonymous namespace. A public `send_to_clipboard(PyObject*, PyObject*)` passes it to `traced_entry_point` with a file-local `Site` built from `q_send_to_clipboard`, a `file` string and `__LINE__`, and returns `none()`. Its siblings do the same: edit, convert, band and window all hold their own `Site` or `Signature`. Band and window also parse vectorcall arguments themselves. That puts Python calling-convention concerns into every file. I will move the closing of the anonymous namespace up, rename `send` to `send_to_clipboard(Borrowed)` returning void, and drop the shim, the `Site` and `file`. I keep `clipboard_call`, the `n_*` names and the open/close/rethrow behaviour as they are.

Whatever registers these functions with Python probably still expects the old `PyObject*` signatures. Its header and method table need a look. They will have to add the tracing and `None` return that are gone here. A test should call `send_to_clipboard` from Python and check that a non-array, non-PIL argument still raises TypeError with the same message. It should also check that a valid image still returns None.